When the program quits while a job is still running past the grace period, the job keeps its files and runs again at the next start. For a fiscal receipt that has already begun printing, this means the receipt is printed twice. Such a job should instead end normally and be journaled as failed, not kept as abandoned. Its files and kept-list entry should not survive for the next start.

Today Engine::processMarker decides a job is abandoned when m_quit->jobMustGiveUp() holds and the job either escaped with an exception or did not end Done. In that case m_kept->keep saves the marker and text paths, an ABANDONED line goes into the journal, and the next start runs the job again. That works for jobs that had no outside effect yet. A fiscal handler that has already started talking to the printer is different: running it again repeats the receipt. The engine cannot tell these apart, so the handler has to say so. I'll give JobContext a callback that marks the job as committed. The engine keeps a flag that this callback sets, and abandonment requires the flag to be clear. PerformFiscalJob calls it right after parsing, before RunFiscalJob. Jobs can nest (there is m_jobDepth), so I save the outer flag with std::exchange on entry and restore it on exit. That way an inner job can neither leak its commit to the outer job nor erase the outer job's commit.

The test uses a handler that commits first, then waits until quitRequested is true and returns failed. The grace is short (300), so stopping the host forces the give-up path. After the stop, the jobs directory should be empty, the journal should have FAILED and no ABANDONED, and no kept-list file should exist.